Saving a set of files together is only safe while the program keeps running. If power is lost between the per-file steps, or a failed save cannot undo itself, the folder can hold some old and some new files, and nothing repairs that before the set is read again. Start-up also loads its pictures one at a time. Every frame rebuilds its whole draw log even when it matches the last one. I want a set that is always read all old or all new, room for pictures to be read ahead, and cheap repeated frames.

Today write_ints_together writes each staged file and flushes it. It then keeps the old file under a second name, by a hard link or by a copy where links are not available, and renames the new files over the old ones in order. If a rename fails, the files already replaced get their old contents back from the kept copies. That covers a step that fails while the program runs. It does not cover a program that stops between two renames: the set is then mixed, kept files may be left lying around, and the next read has no way to tell. A kept name that is only a second link also says nothing about how far the save got.

So I will change the order. For each file in turn, the old file steps aside to its kept name and then the staged file takes its place. After that, the names on the disk record progress. If the first file is still staged, nothing new is in place yet, so the old set goes back. If the first file is in place but a later one is still staged, every new file is already whole on the disk, so the save can be finished. If nothing is staged, any kept files can be removed, unless a kept file is all that is left of its file. Only plain files count as staged or kept.

That decision lives in a new entry point that callers run before reading a set. It returns where each file is to be read: its own path, or "" when the set has no such file. When the folder cannot be put right, it sets *why and still names the files of one whole set, wherever they lie. The write path now leaves a set behind only when the old files cannot be put back. Finishing a set also removes files, so the fault hook needs a Remove step, and the path it receives is the file being removed. Tests should stop the save at every step, including Remove. Each time they should check that settling gives all old or all new, that no temporary or kept file remains in the normal cases, and that *why holds a single line.

For pictures, a virtual preload that takes the ordered list of loads, each with its path and flags, lets a back end read and decode files ahead, side by side. The default does nothing. The promise that each load still happens in its order and returns what it would have returned keeps existing back ends correct without changes.

The draw log today pushes every call into current_ while recording_ is set and swaps the lists at the end of the frame. The composing back end then compares the whole list against last_frame_. I will replace this with a repeating mode. While it is on, each call is only compared with the last frame's call at the same index, and same_ counts how many matched. At the first call that differs, write_out copies that prefix into current_ and normal recording resumes. Text is compared by content, and text buffers are reused from spare_text_. Because a repeated frame never fills current_, current_draws has to call write_out, through a const_cast, before it returns the list. begin_layer must use calls_so_far instead of current_.size(). Subclasses get frame_repeats, frame_calls, same_prefix and restart_log so they can use the repeat without building the list.

Tests for the draw log should check the following. current_draws read in the middle of a frame equals what plain recording would have given. A frame identical to the last one reports frame_repeats. A difference at the first call, in the middle, or only in the text is written out correctly. Layers that open inside the matching prefix still cover the right range of calls.